Syntax highlighting recognizes mnemonics only for the 12-bit baseline and 14-bit midrange cores. PIC18 instructions and any PIC18-specific pseudo-instructions are not styled as mnemonics. Highlighting should recognize PIC18 source as well, so those files read correctly in the editor.

KeywordSets builds the mnemonics set by looping over Baseline12 and Midrange14 and adding the mnemonic of every za::machineOps(core) entry. It then adds za::pseudoOps() once, with no core argument. PIC18 is never visited, so its instruction names never reach the set. Its pseudo-op table, which probably differs from the others, has no way in either. I'm adding za::Core::Pic18 to the core list and moving the pseudo-op loop inside the per-core loop, calling pseudoOps(core). That way each core brings its own pseudo-ops. Because mnemonics is a set, names that appear for several cores collapse without extra work.

This assumes pseudoOps takes a Core parameter. If the zero-argument form goes away, every other caller will need updating, and I still need to check those. The directive list stays as it is. A test should confirm that a PIC18-only mnemonic is in mnemonics and that the baseline and midrange mnemonics are still present.